Sentences like "It was the only issue in the dispute", "the far end of the room" and "no pressing need to maintain" get their noun tagged as a verb. A word after an article plus a describing modality word, or after a determiner plus an -ing form, should read as a substantive. A real modal such as "can" in "The latter can be managed" must still read as a verb.

In ExcludedReadings, a finite-verb reading is already ruled out when the previous word is a describing word sitting after a determiner, and numeral adjectives get special handling. That does not cover "only", "far" or "very", which the lexicon reads as modalities. It also misses an -ing form after a determiner, probably because a present participle counts as a verb. So "issue", "end" and "need" keep their finite reading. I am adding a rule for two cases. The first is a modality that is not also a verb, with an article or possessive two slots back. The second is a present participle with an article, possessive or determinant variant two slots back. In either case the finiteVerb reading is excluded when the word also has substantive and finite readings.

The rule skips modal words and "do", so "the latter can" and "the following can" keep can as a verb. It also checks that i - 2 >= first so it stays inside the segment. The tests pin down the three substantive cases and the two modal cases.